The design tool's main window opens at a fixed 420 by 160 and then stays that size whatever the control does. When widths or separations are typed on the LEDs page, the control grows past the window's edges and is cut off, and when it shrinks it leaves empty space. The window should follow the control's size instead: grow and shrink with it, never extend past the screen's available area, and let a control that is larger than the screen scroll. The aim is that the whole control can always be seen or reached.

Right now `DesignWindow` makes each `LedWidget` its central widget through `setCentralWidget` in `SetLed`. That call also deletes the previous control when a new one is created or opened. `RunDesign` resizes the window to 420×160 once before showing it, and nothing resizes it again. Size changes made on the property sheet do alter the control's size hint, but the window never reacts. A control that is too big can't be scrolled to, and a small one sits inside a window far larger than it needs.

My plan is to put the control inside a `QScrollArea` that is made once in the constructor and set as the central widget. `SetLed` will then use `area_->setWidget`, which still deletes the old control. I'll set `widgetResizable` so the control fills the viewport, remove the frame, and set the area's minimum size to 1×1 so its reserved scroll-bar space doesn't stop small controls from getting small windows. To notice hint changes I'll install an event filter on the viewport. A changed size hint posts a `LayoutRequest` to the widget's parent, and here that parent is the viewport. This lets me avoid adding a signal to `LedWidget`. When the request arrives I call `FitToControl`, and `SetLed` calls it directly as well.

`FitToControl` activates the window's layout first. It then measures everything around the area (the menu bar) as the window size minus the area size, and adds that to `led_->sizeHint()`. The result is bounded by the screen's available size after subtracting the frame decorations, found as `frameGeometry` minus `geometry`. One edge case: if one side overflows, that side gets a scroll bar, and the scroll bar takes up space on the other side. So I add the horizontal bar's height when the width doesn't fit, and the vertical bar's width when the height doesn't fit. Without that, a wide enough control would end up with its height cropped. When there is no screen I just resize to the wanted size. I'll also expand the result to `minimumSizeHint()` so the menu bar stays usable. Once this is in place, the fixed 420×160 resize in `RunDesign` has to go.

Huge values put pressure on the hints. A nine-digit width must still produce a valid hint no larger than `QWIDGETSIZE_MAX`, so the control's hint arithmetic probably needs a look and tests of its own. For the window, the test should cover the following. A fresh window is 298 wide. Typing 200 grows it to 8 + 10·200 + 9·10 or to the screen width, whichever is smaller, while the control's visible height stays 28. Typing 20 returns it to exactly 298 by 28 plus the menu bar, with no scroll range. Typing 123456789 keeps the frame on the screen and gives a positive horizontal scroll range.